The animation tests spread closely related timer checks across separate small tests. One test covers removing every animation, and another covers a released layer with a pending animation. Both check that leftover timers do nothing. I want them merged into one test so the suite stays compact. The merged test must still confirm that pending timers do not keep a layer alive and report no stop after the layer is gone.

Today ReleasedLayerLeavesItsTimersHarmless adds a rotation(1, 0) named "spin" and takes a weak_ptr to the fixture's layer. It then resets the layer, expects the weak pointer to have expired, advances the Clock by 2 and expects stops to be empty. RemoveAllStopsEveryAnimationAsNotFinished already ends by advancing the clock and checking that timers of removed animations add nothing. The released-layer case continues that idea, so I append it there rather than keep a separate fixture run. The layer is not used after that point in the test, so resetting it at the end is harmless. Fixture teardown already had to cope with a reset layer in the old test.

The one thing that changes is the final assertion. By then stops already holds three entries from the removeAll call. So instead of stops.empty() the check becomes that the size stays at 3 after the advance. That still shows that the released layer's timer fires nothing. I keep the message that pending timers do not keep a layer alive on the expiry check.